The name post-check code decides how a string is treated by comparing language ids against bare numbers: 8 and 9 for the Japanese cards, 23 and 24 for the Chinese cards, and 25 for Latin. Latin alone has a file-local name, and the same numbers are typed out again in the sibling post-processing files. The result is hard to read and hard to audit. It is easy to mistype an id or to miss one place when ids change. I want every card-language comparison here to use the project's shared names for these ids, with no change in behaviour for any language.

Right now this file carries its own constant, LATIN_ID, set to 25, and every other language test is a literal. In japanese_classes, 23 and 24 pick the Chinese-card branch and 8 and 9 pick the Japanese-card branch. In pvs_post_check_name the wide_only flag tests 9 or 24, the deferral logic checks a card range of 23 to 25, and 8 means "Japanese card, always later". search_keywords and pvs_post_dstng_name use LATIN_ID to widen the keyword window to 8 or to switch on Latin handling. None of the numbers say what they mean. The reader has to know that 9 and 24 are the "with Latin" variants to see why they share the wide_only rule.

The underlying issue is duplication rather than a wrong result. The same ids are spelled out in the company/category splitter, in the address normaliser and in the city-keyword and category code. A private LATIN_ID in one file next to a bare 25 in another is exactly how these drift apart. So I am using shared names for the five ids that the whole post-processing layer can see: PVS_LANG_ID_JAPANESE_CARD, PVS_LANG_ID_JAPANESE_LATIN_CARD, PVS_LANG_ID_CHINESE_CARD, PVS_LANG_ID_CHINESE_LATIN_CARD and PVS_LANG_ID_LATIN. I am dropping the local LATIN_ID, and NAME_CANDIDATES stays as it is. I could give each file its own anonymous-namespace constants, as this file already does for Latin. That would only multiply the copies, so I prefer one shared definition.

One spot needs care. The test card >= 23 && card <= 25 is a range, not a set of equalities. Rewriting it as PVS_LANG_ID_CHINESE_CARD through PVS_LANG_ID_LATIN keeps the meaning only if the Chinese-card id, the Chinese-Latin id and the Latin id stay 23, 24 and 25 and stay contiguous. The same range form shows up as wide_digits in the splitter. I will keep it as a range so the logic reads the same as today. The numeric values of the named ids must match the old literals exactly. Otherwise a Japanese or Chinese card quietly takes another branch, for example the Latin keyword width of 8 in search_keywords or the rejection rule for wide characters.

Other places have to move together so the whole layer uses one vocabulary. These include sjis_card and gb_card, the latin flags in the splitter and in pvs_post_ex_post, the japanese/chinese flags in pvs_post_norm_address, and the city-unit checks. The sibling files also swap category bit literals for names such as PVS_CAT_TEL | PVS_CAT_FAX | PVS_CAT_COMPANY, PVS_CAT_KEYWORD_FLAGS and PVS_CAT_WHOLE. Those names have to reproduce the old masks exactly. I still need to check that each one does. The lang_mask & 0x0001 test in pvs_post_check_name is a different field. I am leaving it alone for now.

There are some edge cases. Ids outside these five, such as any other card language, must still fall through as before: not Latin, not in the 23 to 25 range, not 8. In japanese_classes, an id other than the four card ids must still just record the wide count and return. The wide_only argument passed to pvs_post_get_ave_conf must still be 1 only for the two "with Latin" card ids.

A test should pin down that behaviour does not change. I would run pvs_post_check_name and pvs_post_dstng_name on fixed strings under each of the five ids and one unrelated id, and compare the verdict, count and average against values recorded before the rename. I would also add a compile-time check that each named id equals its old number, and that the Chinese, Chinese-Latin and Latin ids are consecutive, since the range tests rely on that.